With --auto, a recording made at a low rate such as 11,025 Hz is analysed and regenerated at that rate. There a square wave's harmonics fold back into the signal's band, and pulses and tones only two or three frames long are too coarse to measure, so results suffer. --auto should raise a recording below the default output rate to that rate before doing anything else. Users also want a --rate=HZ option that resamples the recording up front, so that the length, the blocks and the output all follow the resampled copy.

Today main parses the options into a const Options, opens and checks the input, works out the output format with OutputFormat, opens the output, warns about the rate, and calls WarnAboutLength only when the input is not streamed, because a stream only tells its length at its end. Under --auto, keepRate is set, so a low-rate recording runs through the pipeline at its own rate. I have no way to ask for a different rate.

The trouble at low rates is physical, not a bug in the detection. At 11,025 Hz the fifth harmonic of a 2,200 Hz tone folds down to 25 Hz and the third to 4,425 Hz, and short pulses span only a few frames. Rather than teach every stage to cope, I want to swap the recording itself. I'll write a 16-bit copy at the target rate into an anonymous file under $TMPDIR, seek back to the start, close `in`, and reopen it on that descriptor with OpenWaveFd and kOpenPcm16. Everything downstream then sees the copy, including OutputFormat, which with keepRate should probably pick up the copy's rate. Resampling inside the reader is the other option the code hints at, but it would touch every consumer. A file copy also gives me a seekable input even when the original was streamed, so `streamed` becomes false after resampling and the progress path for seekable input applies. I still need to check that `in` keeps a usable handle once I close the fd after OpenWaveFd.

RateFor decides the rate. An explicit opt.rate always wins. Without --auto, or when the input's rate is already at or above regen::kOutputFormat.samplingRate, it returns opt.rate unchanged. Otherwise it returns the target rate. I only resample when the chosen rate is positive and differs from the input's rate, so a matching --rate costs nothing. Because opt.rate is stored back into the options, opt can no longer be const. AutoChoice then gains a `resampled` argument and prints --rate=N, so the reported options still paste into a shell and reproduce the run.

There are several edge cases. The copy is stereo only when the input has exactly two channels, and mono otherwise. CWave may fail to report an errno on a write or a read, so I fall back to EIO. Each failure has to name the right file. Failures on the temporary file name TemporaryDirectory, while a read error during the copy names opt.input. The copy is a RIFF file, so once it is finalized I compute its data size from ResampledFrames times the frame size. If that exceeds kRiffMaxBytes minus the 44-byte header, I fail with EFBIG against the input. On any failure I print the existing "Input file can't open" line and explain the culprit.

WarnAboutLength moves inside the copy step, because that is when the original's length is finally known, even for a stream. The later call is skipped when resampling so the warning isn't given twice. Outside this file, the option table needs the --rate entry with kMinRate and kMaxRate bounds, and the --auto help text should mention the raised rate.

Tests should cover several cases. An 11,025 Hz input under --auto should be resampled and reported with --rate in the choice line. An input already at the target rate should make no copy. An explicit --rate should override --auto. A streamed input should be resampled and treated as seekable, with its length warning given once. A copy that would pass the RIFF limit should fail with EFBIG naming the input, and an unwritable $TMPDIR should be reported against the directory.